When a data library unit is restored, its definition record in F.DL.DEFINE is written without the handling that other DL.DEFINE records get. It is not held, and a half-finished authorisation of that record is not resolved first. The restore should treat the definition like any other DL.DEFINE record, and report clearly when it cannot.

In restoreDataLibraryUnit, after opening F.DL.DEFINE, the code returns success early when overwrite is false and the unit's record already exists. Otherwise it writes the definition straight away. Nothing locks the record, and nothing checks whether an earlier authorisation of that same DL.DEFINE record was left half-done. A restore could therefore overwrite a record another process holds, or collide with pending authorisation state. I plan to build a SettledRecord for ("DL.DEFINE", unit) just before the write, probably scoped so it keeps the record held until the function returns. If its status fails, I return "DL.DEFINE <unit> - NOT RESTORED: " followed by the error.

I place it after the early-return check because when that check returns, nothing is written and no hold is needed. I use the existing helper rather than hand-rolling a lock, so the restore follows the same settle rules as other DL.DEFINE writes. Tests should cover three cases: a unit whose record is locked elsewhere, which should fail with that message and leave the record unchanged; a pending authorisation, which should be settled before the write; and the normal overwrite path, which should still write.